When the catalogue database fails to open at start-up or after a load, the program can still save a copy, a manual backup archive or the automatic backup at close. A damaged file could then overwrite the last good copy. Refuse every kind of backup in that case.

Today CatalogueModel::open resets nothing when openDatabase fails. It just returns false, and whatever the data module opened before the failure stays open. The backup commands never ask whether the catalogue opened. saveButtonClick and saveBkButtonClick go straight to the directory or file prompt, and runAutoBackup only checks the schedule. So an unreadable KVRBase.kvd gets archived over auto.kvb, and the date moves on. isOpen() is not enough to guard this: it turns false after an ordinary close too, and I want a close that follows a good open not to count as failure. So I'm adding a flag, lastOpenSucceeded. open() clears it on entry and sets it only after openDatabase succeeds. On failure open() also calls closeDatabase, so no half-open catalogue is left behind.

Both manual commands check the flag before any prompt and show an error saying why. The error uses the existing BackupNotSavedText for the archive and a new "copy not saved" text for the folder copy. The auto backup returns silently. A test should start with a noise file as the database and a known archive. It should check that both manual commands give exactly two error messages and ask nothing else. After close, it should check that the archive bytes and the AutoBk/Date setting are unchanged and that no message appears.